The headless build cannot be driven from outside. When it runs as a standalone executable, the events a user writes in ORV_INPUT never reach the program. Keys, mouse moves and clicks, the wheel, gamepad state, plugging and unplugging pads, focus changes, minimising, closing, typed text, dropped files and message-box answers should all be played into the emulated devices and window, so that runs can be scripted and repeated.

Unplugging is also too forgiving today. An open pad that is replugged keeps working without being reopened, which real hardware does not allow. That hides bugs in the program's reconnect handling.

The headless input source reports a scripted `InputState` (`g_input`) that tests fill through helpers such as `SetKey`, `SetMouse` and `TurnWheel`. Nothing turns a parsed ORV_INPUT event into those calls. The script events exist, and the backend header is gaining a declaration, `PlayScriptEvent`, for playing one of them. What is missing is the headless implementation. The window-side helpers (`SetFocus`, `Minimize`, `Close`, `Type`, `DropFiles`) are being added alongside, and `PushMessageBoxAnswer` is already there to reuse.

I will implement `PlayScriptEvent` in this file with a switch over `script::Op`. Most cases delegate to a helper, so script playback and tests exercise the same paths. `Key`, `Wheel`, `Focus`, `Minimize`, `Close`, `Type` and `Answer` are one-line forwards. `Answer` maps a nonzero value to `plat::IDOK` and zero to `IDCANCEL`. `Drop` wraps the single text in a one-element list.

`Mouse` and `Button` write the state directly. This is because `Button` changes one bit (`1u << e.a`) and leaves the others alone. Calling `SetMouse` would overwrite the whole button byte. `Pad` and `Plug` go through a small lambda that grows `joysticks` when the index is past the end, so a script can refer to pad 2 without declaring pads 0 and 1. I will move `g_input` out of the anonymous namespace so it is a plain named member of `headless` for the player to reach.

The unplug rule needs its own state. Today `Joystick` returns false only while `attached` is false, so replugging silently brings an open pad back. I will add `g_lost`. A read that finds the open pad detached records the index there. From then on reads fail until `OpenJoystick` succeeds and erases the entry. `ResetInput` must clear `g_lost` as well as `g_open`, or one test's loss would leak into the next.

There are edge cases to watch. A pad unplugged and replugged between two reads is never marked lost, because only a read observes the detachment. That matches polling behaviour. `OpenJoystick` still refuses a detached pad, so reopening only works after the replug. Negative pad indices in a script would pass through `size_t(index)` as huge numbers; whether the parser already rejects them still needs a look. The window helpers act on `plat::MainWindow()`. `Minimize` returns early without one, but it is worth checking how the others behave before a window exists.

Tests should pin down several things. A replugged pad keeps failing reads until it is reopened and then reports its new state, and `ResetInput` forgets lost pads. A `Button` event changes only its own bit, and a `Pad` event on a higher index grows the list. `Answer` queues the right message-box result, and `Type` posts one WM_CHAR per byte.